The browser upload session's state lives on the node and is reached through `node->web`: its token, its generation and its uploads. The test server keeps its own download folder and token copy beside it. That conflicts with the engine's design, where each wing owns its state and the node holds none of them. The browser upload session should be a wing that owns its own state. The test server should expose that session to tests and derive its folder and base path from it. Tests can then inspect and stop the session directly.

Today the test server builds a `DownloadFolder` in its constructor's initializer and keeps it as `folder_`. It passes that folder and the node to `web_receive_start`, and then copies `url_token` out of `node->web.lock()`, so `base()` assembles "/" plus the token. Its `uploads()` also reads `receive_state` off the node. All of this depends on the node owning the web state. Once the session becomes its own object, created next to the transfers in `Wings::compose` and sharing the same folder, the test server should hold the session itself and not loose copies of its pieces.

So I hold a `shared_ptr<WebSession>` in place of the folder. `folder()` answers from `session_->download_folder()`. A new `session()` accessor lets tests call `stop` or `lock_for_testing` directly. I store `base_` taken from the session's `base_path()` and drop the raw token. The session has to be constructed after the engine exists, because it needs `engine_->node`. That is why the folder can no longer be built in the initializer list. The free space callback still moves into the new folder. Starting now takes only the session. The tests need to pin down several things: starting twice keeps the port and token with generation 1, stopping and starting again gives a new token with generation 2, and the test server's uploads and saved files still see what the session holds. The old test of stopping with no session probably no longer applies and should go.